Several places in the code base each carry their own private loop that writes a whole buffer to a file descriptor, and the copies behave differently: some treat a zero-byte write as failure, some give no reason at all. I want one shared "write everything or report why" behaviour used everywhere, so a failed write always gives a meaningful error.

In this file, write_all loops over ::write and retries on EINTR. A zero return sets errno to EIO and returns false. TemporaryProgram::write then builds its message from errno_text(errno). The logger, data_dir and atomic_file each have their own similar loop. Their zero-return handling differs: the atomic_file loop never checks for zero at all, and the logger's copy returns nothing. Reading errno after the call also ties the message to global state. A shared function returning std::error_code in common/whole_file fixes both problems. It returns generic_category errno on failure, io_error on a zero write, and an empty code on success.

Here I include the shared header, drop the local write_all, and have write() test the returned code and use ec.message() in the text. errno_text may still have other users in this file, which needs a look before deciding whether to keep it. A test should pin down that a full buffer is written across partial writes, that EINTR is retried, and that the "couldn't write <path>: <reason>" message carries the real reason.